A few lines in the ManualClock implementation and its tests run past the project's line-length limit: the count_if in activeTimers, the due-timer condition in fireNext, and a QTimer::singleShot call in a test. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and the code reads easily.

activeTimers counts the Backend entries in timers_ whose active_ flag is set, all in one long return statement. fireNext picks the active timer with the earliest deadline_ at or below limit, breaking ties on deadline by the lower order_. Its condition sits on one overlong line. Both lines are too wide, and so is the QTimer::singleShot lambda in the runUntil test. This is purely a formatting problem, probably from a column limit the formatter now enforces.

I only re-wrap them. I put the count_if on its own continuation line. I split the fireNext disjunction after the strict deadline comparison and keep the tie-break group aligned inside its parentheses. I move the singleShot arguments to the next line. I have to keep the operator grouping exactly as it is, because the || and && nesting sets which timer fires first on equal deadlines. No logic or tests change, so the existing test suite passing as before is all the checking needed.